Awaiting a blocking job has two awkward rules today. The job's value must be default-constructible, so callers wrap a Result in an optional or a variant just to get it through the pool. And if the job throws, the exception surfaces in the awaiting coroutine, so every caller needs its own try/catch. Work on its own thread reports failure differently again, as an exception pointer. I want one shape for both: the job's own outcome exactly as it returned it, or a failure carrying readable text, with no exception reaching the coroutine and no default-value requirement.

Right now `run_blocking` hands back the job's bare value when awaited and rethrows whatever the job threw into the awaiting coroutine. The old test `BlockingExceptionReachesTheAwaiter` pins that rethrow down. The value travels through a default-constructed slot. That is why the indexing code wraps `index_markdown_files` in `std::optional`, and why `index_folder` turns the pool-or-error into a `std::variant` with a string. The clone command goes through a separate `run_job` that already returns a variant with `JobFailure`. `run_on_own_thread` does something else again: it returns `Result<T, std::exception_ptr>`. That is three conventions for one idea.

I will give both helpers the same result type: a Result of the job's return value, or a failure whose `text` says what kept the job from completing. Catching the exception inside the job and converting it once, in a shared helper that both the pool path and the own-thread path call, removes the try/catch blocks from the callers. Storing the outcome in a Result, not in a default slot, removes the need for a default value.

Keeping the throwing behaviour and only lifting the default-value restriction would be a smaller step. But every caller would still need its own try/catch, and the indexing code already shows how that spreads: a `join_error` string and two catch clauses. Keeping `exception_ptr` for the own-thread case would leave callers rethrowing just to read a message. Text is what every caller actually logs or puts into its own error kind, such as `IndexingError::Kind::TaskJoin` or a `sqlite::Error`.

For edge cases, a `std::exception` yields its `what()`. Anything else thrown has no text, so it yields a fixed message: "the job ended without a result". If no thread can be started in `run_on_own_thread`, that becomes the failure too. Since `std::thread` construction reports that through `std::system_error`, catching `std::exception` there is enough. The job is invoked as an lvalue where it is stored, so the result type should be `std::invoke_result_t<Fn&>`. The job's own outcome must come back untouched: a job that returns a Result keeps that inner Result, and callers then check two layers, as `index_repository` and the new `lock_run` in the clone command do.

Every caller of these helpers changes. The indexing code, `index_folder`, `database_job` and the clone command's lock drop their optionals and variants and read `error().text`. The tests change as well. The existing ones now dereference the awaited result. The mutex test discards a void job's result explicitly with `(void)`, probably because the result type is marked nodiscard, which is worth checking. The own-thread failure test now asserts on the text.

The tests should pin down four things. First, a value type with no default constructor comes through, and the job ran off the caller's thread; the job reports running on the caller as its own error, so that inner failure stays distinguishable from a job failure. Second, a thrown `std::runtime_error("job panicked")` arrives as a failure with exactly that text. Third, `throw 42` arrives with the fixed message. Fourth, `run_on_own_thread` reports "boom" as text. All of these should hold without any exception escaping into the test coroutine.